The model run reports timber value but has no way to account for stored carbon. Users want carbon reporting, with a carbon price and baseline kept as saved settings, and matching columns in the run's CSV output so spreadsheets can use them.

Today the harvest row of the CSV table from `run` ends right after the four LEV and IRR numbers, pulpwood and sawtimber for each. The test `EachHarvestGivesItsLevAndIrrUnlessTheValuesChangedSince` pins that exact line. It builds the expected text with `formatText` from the lev and irr members of the last JSON table. Adding carbon reporting means the CSV table gains extra columns. I keep every row the same width so spreadsheet imports stay rectangular. Cells that do not apply to a row are left empty, rather than the columns being dropped from rows that lack them.

The test's expected line therefore needs seven trailing empty fields after the IRR values. The LEV and IRR values must stay in their present positions. I should check that the header row and the other row kinds gain the same seven columns. On the settings side, I am adding a carbon display option that defaults to off, plus a stored carbon price and baseline that default to 0 and are written back with two decimals.